The Win32 conformance layer reads form widgets back through a helper class that the window class names as a friend. That helper reaches into the window's private widget list and casts to the label type to pull out its stored text. The test suite should stop depending on the window's internals. A label's text should be checked the way assistive technology sees it, as the accessible name of a static-text element. The window should keep no special friendship for the tests. This matters because the suite should verify what the platform exposes, not private state.

Today the conformance layer defines `win32::WindowReader` inside the window's namespace. `Win32Window` declares it a friend so it can index `widgets_` directly. `WindowReader::text` then does a `dynamic_cast` to `LabelWidget` and returns its private `text_`. `Win32Layer::text` and `Win32Layer::widget` both delegate to it. The comment admits the reason: painted labels expose no text the system can read back through the usual window-text route. Reading `text_` checks what the layer stored, not what anyone outside can observe. It also ties the test to `LabelWidget`'s private members.

I'll drop the reader and the friend declaration. For `text`, the layer already has `told(hWnd, id)`, which asks the accessibility interface for a widget's role and name. A label should report `core::AccessibleRole::StaticText`, and its name is its text. If `told` returns nothing, or returns another role, I throw a `logic_error` saying the widget reads as no label. That keeps the earlier failure for non-labels but now judges by the exposed role. For the other checks, such as `widgetShown`, I still need the widget object. So the window gets a public `widget(id)` accessor that returns null for an out-of-range id, and presumably for timers. The layer's static `widget` uses it and keeps the "no widget" error. The `win32_widgets.h` include is then no longer needed here.

Edge cases: an id past the end must still give a clear error, not undefined behaviour, which the bounds check inside `widget(id)` covers. A label whose accessible name drifts from its drawn text now fails the suite, and that is the point of the change. Tests should check that `text` returns the label's current accessible name after `setText`. They should also check that asking `text` of a button or picture box throws.